ASCII case folding is hand-written in several places across the DNS code. The name module exposes its own EqualFold, which the services-file matcher pulls in just for that, and the c-ares error text lowercases its first letter inline. Case-insensitive comparison and lowercasing should come from one shared ASCII helper, so the DNS name module only deals with DNS names.

Today the name module defines EqualFold, which compares sizes and then folds 'A'–'Z' to lower case byte by byte. EqualNames uses it after TrimRoot on both sides, and the services-file line matcher includes the name header only to compare the protocol, the service name and its aliases. The c-ares StatusError does its own range check and subtraction on the first character. These are two copies of the same ASCII rule. I am moving all of them to base/ascii.h, calling ascii::EqualFold and ascii::ToLower, and dropping the declaration and comment from the name header. Its top comment now points at the ASCII header for the case rule. The byte-reading helper Get16 has the same problem in the message parser and the test fixture, so those switch to coding::LoadBigEndian16.

Removing EqualFold from base::dns means any other caller breaks, so I still need to search the project for it. The shared helpers must keep the current behaviour exactly. Only ASCII letters fold, non-letters and bytes above 0x7f pass through unchanged, and strings of different length never compare equal. Tests should pin this down: "Svc.Test." against "svc.test" through EqualNames, a mixed-case protocol in a services line, and an error text whose first character is not a capital letter staying unchanged.